The main window treats the two customer links, the Oracle card link ("FJB") and the CargoLine link ("CGL"), as two separate cases. It keeps one member for each, reads the "Original" settings itself and repeats the connect, import and failure-message steps in each branch. The fetch run repeats the same branching. The master tables also carry the window's grids, range lists and index choices. I want the window to deal with a single customer link through one common interface, and to keep the master data apart from its on-screen binding. Behaviour should stay as it is for users: the same question, the same failure messages, the same imports.

At start-up, CreateCustomerLinks in MainWindow first defines an `ini` lambda over section "Original". It then branches on `s.OptionId`. For "FJB" it builds an OracleCardLink from DataBase, UserID and Password into `OptFJB`. If the user agrees to the refresh question, it connects, shows `OracleCardLink::StartupFailureMessage(ErrorText())` on failure, and otherwise calls ImportCards and then ImportGroups. For "CGL" it builds a CargoLineLink from RDBMS, DataBase, UserID and Password, falling back to `CargoLineLink::DefaultUserId` and `DefaultPassword`, into `OptCGL`, and runs ImportAll. Both branches wire the same `refreshed` callback and follow the same ask, connect, import steps. FetchRun::RefreshCustomerLinks copies the same branching with static FetchFailureMessage calls, and FormDestroy resets both pointers.

The two links already have the same shape: a local database, a connection name, an error text and a refresh callback. So I'm adding an abstract base, CustomerLink. It holds those members, Close and the protected `tableRefreshed` helper, and declares pure virtual Connect and ImportAll. The messages become members: StartupFailureMessage() appends `errorText_` itself, and both build on a title passed to the base constructor. CargoLineLink passes "CargoLine". I still need to check which title OracleCardLink passes. The wording must match what its old static functions produced, or the messages users see will change. A factory, MakeCustomerLink, takes over the option-ID check and the ini reading and returns null for any other option. The window then holds one `std::unique_ptr<CustomerLink> OptLink`, and FetchRun holds a single `Link`.

I considered another approach: keep two typed members and add a small helper that runs the shared steps. The decision would still be spread over three places (the window, FetchRun and destruction), so any new link would mean edits in all of them. A virtual interface plus one factory keeps the option-to-link mapping in one place next to the links. That is the reason for the interface.

There are edge cases. The FJB branch used to call ImportCards and ImportGroups explicitly, and now it calls ImportAll. I have to confirm that OracleCardLink's ImportAll does exactly cards then groups, in that order, and nothing more. With no recognised option the factory returns null, `OptLink` stays empty, and nothing is asked. That matches the old path, where neither branch ran. The `ask` condition (not unattended and EXEC-DATE not today) is still computed up front. I inline the one remaining ini read for it. The TvError catch still wraps construction, so a factory that throws still leaves the program usable. In FormDestroy the single reset still runs before `Masters.Close()`, and the base destructor closes the outside connection.

The master tables move in the same step. MasterTables keeps the data: Open now takes only the connection, and it still provides DatasetOf and the table pointers. A new MasterTablesBinding member, built over `Masters`, takes over Attach, ReloadAllRangeLists and FillIndexChoices, and ListImportDialog::InstallInto now receives the binding. The header has to include the binding header. I still need to check any other callers of the old Masters.Attach and InstallInto signatures.

Tests should cover the following. The factory returns an OracleCardLink for "FJB", a CargoLineLink for "CGL" with the default user ID and password when those keys are absent, and null otherwise. The startup and fetch failure messages for each link must equal the old texts exactly, including the appended error text. RefreshCustomerLinks must return an empty string when there is no link, and the fetch failure message when Connect fails.